Vennatro can only be used through its window. On a machine without a display, starting it just fails with an unclear Qt platform-plugin abort. Users want to ping URLs from a terminal or a script (`vennatro --ping URL`, with `--help` and `--version`) and get the log printed. They also want a clear message when no display is available. The command line must not disturb or wake a window that is already running.

Right now main builds a VennatroApplication straight away, registers the activation message and goes through the single-instance path. A headless run dies inside Qt's platform plugin before any of our code can speak. Any arguments would reach the GUI, and probably the running instance too.

I'll collect argv into a QStringList and ask IsCommandLine whether the first argument starts with "--". If it does, I create only a QCoreApplication and hand off to RunPingCommand with stdout and stderr. That way no display is needed, and I skip the single-instance lock entirely, so a CLI run beside an open window never activates it. I considered adding the mode to the GUI app after startup, but that still requires a display. Otherwise, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a short explanation that points to `vennatro --ping URL` and return 1. QT_QPA_PLATFORM counts because offscreen runs set it. Tests should cover IsCommandLine, including a plain URL argument that is not "--" and so opens the window, and should check that the CLI exit code is returned as is.